Closing the main window with the title-bar close button (or any route other than the "終了" menu item) discards settings the user changed in this session without warning, while "終了" silently saves them. Closing another way should ask whether to keep changed settings, allow cancelling, and keep the window open if saving fails.

Today MenuQuitItemClick builds the default settings path next to the program (same base name, ".ini"), calls WriteIniFile, shows any core::IoError through m_dialogs, and then calls close(). There is no closeEvent override, so a window-manager close simply ends the program and drops changes. To fix this I need a way to tell that settings changed. The header will hold a baseline snapshot string that is refreshed whenever the settings are read or written, and SettingsChanged compares the current snapshot with it. For the close itself, I pull the body of the quit handler into a bool-returning WriteDefaultSettingsTold so both paths share it. closeEvent then accepts or ignores based on MayClose, which asks through platform::AskToKeepWork with SettingsChangedQuestion and passes the write as the save action.

"終了" still writes and then calls close(), which goes through closeEvent again. Because a successful write refreshes the baseline, SettingsChanged should be false by then, so there is no second question. If that write failed, though, the user probably gets asked, which seems acceptable. A test should check three cases: an unchanged state closes without a prompt, a changed state prompts, and cancelling or a failed save leaves the window open.